When the settings store is rewritten to save one value, other values in the file can silently lose the blanks at their ends. For example, a date entry stored in quotes as " 5/ 3 = Birthday" comes back without its leading space once an unrelated Exif or Kinenbi value is saved. A value written with blanks at both ends has the same problem. Every stored value should read back exactly as before, however many other writes follow.

A quoted value such as "\" 5/ 3 = Birthday\"" reads back today as " 5/ 3 = Birthday": the quotes are taken off and the inner blanks stay. The trouble probably starts when a write to any key rewrites the whole file. The rewrite likely carries the other entries forward in their read form, quotes already gone, and writes them out bare. On the next read the bare value is trimmed, and the leading space is lost. A value written with blanks at its ends, like " both ", probably fails in the same way once a later write rewrites its line. So the write path needs a look. Either it keeps untouched lines as they are in the file, or it puts quotes back around any value that starts or ends with a blank. Keeping the lines untouched changes the least. Quoting on output also covers values written directly, so I probably need both, or quoting alone done consistently.

The test should write a quoted value first. It should then do several unrelated writes: two in another section (Exif) and one new key in the same section (Kinenbi). After each write it should read the quoted value back and check the exact string, because one rewrite may keep it and a later one may not. It should also check that " both " written directly survives a following write to another key in its section.